Part of the plug-in checking code no longer matches the project's formatting style. Some lines run past the column limit, case labels put their return on the same line, ternary chains are aligned unevenly, and long message strings are split in places the formatter would not choose. Running the formatter over this file therefore produces a noisy reformat, and that noise would show up in any unrelated change to it. I want the file brought into line with the formatter, with no change to behaviour and no change to the text of any message a user sees.

The code here inspects a candidate plug-in and refuses it with a readable explanation. `check_simuser_symbol` walks the dynamic symbols looking for `simuser`. `explain_load_failure` builds a long sentence about where the loader searched. `machine_name` maps `e_machine` values to short names. `check_plugin_file` rejects missing paths, directories, Windows binaries and non-ELF files. All of that logic is fine. The problem is only that several spots were written by hand in a layout the project's formatter would not produce, so the formatter's output and the file disagree.

The spots are easy to list by kind. The visibility test in `check_simuser_symbol` runs past the column limit on one line with its `continue`. The same is true of the directory check in `check_plugin_file` and of the `half` lambda's ternary. The `kind` ternary chain has its `?` columns misaligned. In `machine_name`, every case label is written as a one-line `case X: return "...";`, and the formatter wants the return on its own line. Several message concatenations, in `explain_load_failure` and in the two `refuse` calls, are broken at points the formatter would move.

I could hand-tune only the worst lines, or change the formatter settings to accept the existing layout. Neither is a good idea. Hand-tuning leaves the file still out of step, so the next person who runs the formatter gets the churn anyway. Loosening the configuration would change how every other file is formatted just to suit this one. Running the formatter over the file and accepting its output is the simplest fix, and it keeps the file stable from now on. Splitting each `case` onto two lines makes the switch longer, but that is what the style asks for.

The one thing I must watch is the message text. Several messages are built from adjacent string literals with no `+` between them, like "a symbolic link: the loader does not " followed by "follow it to '". Re-wrapping these must not drop or add a space, and must not merge a literal with the wrong neighbour. The formatter only moves tokens between lines and never edits literals, so the concatenated strings should come out byte-for-byte the same. I will still read each rewrapped expression to confirm that the trailing spaces inside the literals survive. The ternaries in `kind` and `half` also keep their operands and their order; only the whitespace changes.

Nothing else should need to change. No signatures, names or control flow move. The conditions stay exactly as they are: the `STV_DEFAULT`/`STV_PROTECTED` test, `STT_FUNC || STT_GNU_IFUNC`, the `MZ` check, and the `ELFDATA2MSB` byte order in `half`. Other files may be reformatted in the same sweep, but that is their own concern.

For verification, the existing tests that check refusal and load-failure messages should pass unchanged. That is the real proof that no user-visible text moved. If there is a format check, probably run as part of the build, it should now report this file as clean, and running the formatter a second time should leave the file untouched. A focused test worth having, if none exists, would feed a symlinked plug-in with an `$ORIGIN` runpath and a missing dependency, and assert the full `explain_load_failure` sentence exactly. That sentence is the longest rewrapped concatenation and the easiest to break by accident.